The input-module page does its own bookkeeping on the rows of the module list. It knows which data role holds a row's file path, how a row is built and made renamable, and how to find a row by path. That knowledge is copied in several places, and so is the code that selects a row without emitting signals. Each copy can drift from the others, and the list view cannot keep its own rows consistent. The list view should own how a module row stores and finds its path, and the page should only ask it. Behaviour must stay the same: two modules that share a display name still open separately, renames still follow the file, and reselection stays silent.

Today the page defines its own kFileRole as Qt::UserRole and uses it everywhere. addFile builds a QTreeWidgetItem from the module name and the entry string, stores the path under that role, enables renaming through ModuleListView::setRenameEnabled, and adds the row while a QSignalBlocker is held. A file-local rowOfModule walks the top-level items comparing that role with the module's fileName(). loadFileList does the same walk by hand for each renamed record, rewrites the role and column 1, then breaks. renameModule and selectFile read the role directly. menuDuplicateFile and the failed-save branch of selectFile each repeat the same four steps: block signals, clear the selection, set the current item, select the row.

The trouble is that the role is a private convention of the page, yet it describes data that lives in the list view's rows. I want ModuleListView to own it. The view gets a public path role, a way to add a module row from a name and a path, a lookup of the row for a path, and a static accessor for a row's path. The page then calls those and never mentions Qt::UserRole. I keep rowOfModule as a thin local helper, because the call sites pass a module rather than a path and it also guards against a null list or module. I take the list as a const ModuleListView pointer. I also add a local selectQuietly for the repeated selection block.

I considered keeping the loops in the page and only sharing the role constant. That still leaves two copies of the search and a row layout the view cannot check. Moving the search into the view keeps any later change to row storage in one place.

There are a few edge cases. In addFile the entry argument stops shaping the row. The second column should now show the file name taken from the record's path. That matches what loadFileList already writes into column 1 after a rename, so a row looks the same before and after a rename. entry is kept for the callers and marked Q_UNUSED. The new add-row method in the view has to keep what addFile did: store the path, enable renaming, and add the row with the view's signals blocked. Otherwise adding a row could fire a selection change into selectFile mid-load. That needs a look when I write it. The rename loop used to stop at the first matching row, so the view's lookup should also return the first match. selectQuietly accepts a null row and then clears the selection and the current item, although both callers check for a row first. selectFile still falls back to lastNamed on the display text when no record matches the path.

Alongside this, the device-model loaders are being folded into the DocumentLoaders bundle. The separate devTypes, instances, launch, devDesc and complex pointers go away, and fileCame, folderDone and downloadFailed ask the bundle instead. That happens elsewhere in the page, but it is the same tidying, and this file only has to agree with it.

A test should pin down several things. Two modules with the same display name each open their own record when selected. After loadFileList renames a record, its row carries the new path and shows the new file name. A rename typed on a row that is not the open module is turned away. Duplicating a module leaves the copy's row current and selected, and a failed save reselects the open module's row. In both of those the selection changes without emitting signals, so selectFile is not entered again.